The benchmark checks its "fast" energy run against a "straightforward" one, but each keeps its own copy of the whole program flow. That copy covers the argument checks, loading the table, reading the chain, computing native and shuffled energies, writing NAME.<tool>.native and NAME.<tool>.random, and printing the result line. The two copies can drift apart, so agreement between them says less than it should. The wanted outcome is one run path that the programs and the benchmark both use. The benchmark should change only how the table is loaded and how energies are computed, plus where output goes.

Today the header offers Run_Energy_Program and a helper, Shuffled_Energies_Text, that takes an Energy_Profile_Run and a seed callback. The benchmark code rebuilds the rest itself. It has its own Check_Arguments with the same length limits (kMaxPotentialPath, 99 for the protein name, Check_Chain_Argument), its own Write_Results producing the .native and .random files and the tab-separated result line, and the sscanf-based straightforward loaders. Its fast and straightforward whole runs therefore duplicate the program's flow rather than exercising it. kShuffles is also a constant local to this header, while the shuffle count probably belongs with the other model-file facts in common/model_files.hpp.

I want the program's body to become a callable function, Run_Energy, with two parameters the benchmark can vary. The first is an Energy_Method holding a loader function pointer (defaulting to Load_Potential) and an optional profile function; a null profile falls back to Energy_Profile_Run. The second is an Energy_Run_Io for the output stream, the "log" path and the reader's temporary chain file, defaulting to stdout, "log" and "pdbfile.tmp", so the programs behave as before. I use plain function pointers rather than std::function because these are fixed free functions and can serve as defaults in the aggregate. I pull the argument checks out as Check_Energy_Arguments, because they must run before any file is created and the benchmark needs them too. The chain is passed to it as a string so that the full argument is validated. The seed-taking Shuffled_Energies_Text overload goes away, since Run_Energy consumes next_seed once per shuffle.

On the benchmark side, the straightforward loader moves into the reference namespace and both runs go through Whole_Energy_Run(input, fast). Tests should pin down that both methods leave byte-identical .native and .random files and the same result line for the same seed sequence, and that the default Run_Energy output matches what Run_Energy_Program writes.